After a save is killed at the moment it holds the backup, it leaves a temporary hard link of the file beside it. Later saves then count that link as a name the user gave the file, so they no longer replace the file the normal way. The leftover may also stay. Stray or concurrent save temporaries should not count as the file's names. Later saves should replace the file as usual, and the leftover should be removed.

Today `OtherLinks` starts from `st_nlink - 1`. It subtracts one only when a backup is wanted and `stat` of `BackupFileName` gives the same device and inode. Any other hard link counts as a user's name for the file. That includes the temporary link a killed save leaves behind, or one that a concurrent save is making. Because of this, the file is probably treated as multiply linked and not replaced normally. I will list the folder for names starting with `TemporaryMark`. The listing has to include hidden and system entries, since those names begin with a dot. For each entry that is the same inode, I subtract one, and I never let the count go below zero.

The listing runs only when `others > 0`, so the common single-link case costs no directory scan. I considered discounting only temporaries of ended processes. I rejected it because a live concurrent save's link is not a user's name either. I will switch the identity check to `lstat` and share it with the backup check, so a symlink under either name never matches the file's inode. A test should create a temporary-named hard link of the file, with and without backup. It should then check that the save writes the new content and that the leftover is gone. Separately, the crash test's failure message should carry the child's error string and stderr.